When reservations are refreshed, a record whose reservation data is damaged counts as unreadable and keeps its stale texts. Nothing says which rows could not be read, or why. Damaged records should read as damaged. Rows that really fail should be marked out of date with their reason, so users do not trust stale holders.

Today RefreshReservations returns only two totals, Changed and Unreadable. Every exception from ReservationOf is caught the same way: the row keeps its old texts and the unreadable count goes up. A damaged reservation record is therefore mixed up with a document that is gone or cannot be reached. The caller also cannot tell which rows failed, so RefreshAllRows cannot mark them. I plan to add a per-record vector of readings to RefreshResult, indexed like `records`. Each reading holds a Tried flag and a failure text. The flag matters because a cancelled run leaves the remaining records untouched, and those rows must not be marked. The refresh code can fill its own slot from each parallel task without locking.

A ServerError with ReservationRecordDamaged should show the damaged texts and not count as unreadable. Any other error records ReasonOf(error) and counts. RefreshAllRows then calls MarkOutOfDate for every tried row, passing the failure text, so an empty text probably clears the mark. The header comment needs updating. Tests should pin down three things: damaged records are not counted, cancelled records stay untried, and failure reasons land at the right index.